When the desktop session ends (logout or shutdown), the program should leave the way it does when the user closes the main window: the new entries are saved to history.kln and the program exits with status 0. This must also work while the favorites window is open. If the history cannot be written, the program must still end. No error box may appear, because nobody is left to dismiss it. The write error should go to standard error instead, prefixed with the application title, so the failure is still on record.

A normal close of the main window writes the history. When that write fails, the window stays open and a later close tries again, and the existing test pins that behaviour. That rule is right when a user is at the screen. At session end it is wrong. Keeping the window open would hold up the logout, and the error box that ShowException raises through windowSystem_.ShowErrorBox waits for a click that never comes. I believe nothing in TApplication reacts to the window system's session-end notice yet, so the history of the running session is probably lost.

I plan to register a handler with SetSessionEndHandler in the TApplication constructor and clear it in the destructor. The handler sets a sessionEnding_ flag, runs mainForm_->Close() through Dispatch, and then calls Terminate. Going through Dispatch means a failed history write reaches ShowException rather than escaping the handler. While the flag is set, ShowException writes "title: text" to stderr with both parts converted by AnsiToUtf8, instead of raising the box. I considered calling Close directly, but then the exception would escape the handler. Swallowing the error silently would hide a lost history. Terminate runs whatever Close did, so the program ends even when the form refuses to close. With the favorites window showing, I expect Terminate also has to end that window's loop; that still needs checking.

The test should cover three cases: a plain session end, a session end while the favorites window is open, and a session end with a read-only history file. For each case it should check that RunProgram returns 0 and that no later scenario step runs. It should check the final contents of history.kln. It should check that stderr is either empty or exactly the title followed by the "Cannot create file" report with "Permission denied". Finally, it should check that no message box was shown.